On terminals that support synchronized output, screen updates still arrive as a stream of partial writes. During a repaint or a window redraw the user can see tearing and half-drawn frames. Each flush to the terminal should appear as one atomic frame where the terminal allows it. On terminals without that support, behaviour should stay exactly as it is today.

Right now every path that pushes output calls doupdate() directly. That covers CurInit::repaintScreen, placeCursor before a key read, CurWindow::update and CurScreenStack::refreshAll. CurInit::clearScreen even uses wrefresh. Curses writes whatever changed, so on a modern terminal a big repaint can show up in pieces. I want one point that brackets each doupdate with begin and end sync markers when the terminal advertises them. Everything else should stay untouched, so I'm routing all these call sites through CurSyncFrame::update instead of patching each one on its own. clearScreen has to switch to wnoutrefresh plus the shared update, or it would skip the bracket. getKey also gets a CurSyncFrame::beforeRead(w) right before wgetch. wgetch refreshes the window itself, which is probably why a frame must be closed before we block.

Capability detection and teardown belong in the session steps with take, undo, prepare and end. That way a signal or suspend that interrupts a frame ends it first; otherwise the terminal could stay frozen. Tests should check that output with the capability carries balanced begin and end markers around each update. A terminal without it should get byte-identical output. An interrupted frame should be closed before shutdown.